Several lines in the day-file ledger tests run past the line length the rest of the project now keeps. They include the signal hookup in the test fixture, the listing of set-aside files, a few damage and recovery cases, and the list of leftover names in the atomic-file test. The code around them is being rewrapped to that width, so these spots stand out and would trip a formatting check. Please bring the test file in line with the project's formatting without changing what any test does, what it feeds in, or what it expects.

This is a formatting job and nothing more. Each case in the test file keeps its damage function, its expected outcome and its name. Alongside it, the ledger and atomic-file sources are being rewrapped to the same width. One example there is the hard-link-or-rename fallback in AtomicFile::write, which now breaks after the first operand of the &&. So this test file should come out the way the formatter would leave it, so that a formatting check run over the whole tree stays quiet.

The long spots are few. The Morning fixture connects NumberLedger::dayFileUnreadable to a lambda on a single line. Its setAside() helper chains QDir(...).entryList(...) with a long name filter and flag set. In the damage cases, the "garbage" entry builds its QByteArray inline. In the recovery cases, the FIFO lambda and the "no permission" entry are long. The "theirs" name list in the AtomicFile test packs several QStringLiterals per line. For each one I let the break fall where the formatter puts it. The connect gets its lambda on a continuation line. The entryList call breaks before the member access. Lambdas that no longer fit open a block body. The name list goes to one QStringLiteral per line. I don't hand-tune any of this, or the next formatting pass would just undo it.

The one spot that needs care is the garbage literal. It is written as two adjacent literals, "\x7f" and then "ELF garbage\r\n\x01\x02", for a reason. A hex escape swallows every hex digit that follows it, so joining the two would turn \x7f plus the E into a different escape and change the bytes. When it is wrapped, the two pieces have to stay separate literals, now on separate lines. The explicit length of 17 has to stay as the second argument to QByteArray, so the terminating NUL after the trailing control characters is still counted as a seventeenth byte.

I also leave the other entries alone where they already fit, and I don't merge or reorder cases. Their order and names show up in test output, and the leftover-name lists feed the check that removeLeftovers only takes the program's own temporaries. The "ours" list is already wrapped one entry per line. The "theirs" list keeps its six names exactly, including the near-miss suffixes that are three characters short or one too long.

Since behaviour must not move, no new test is needed. What needs pinning down is that the suite still builds and every existing case passes unchanged, the 0-byte and garbage damage cases above all. Running the formatter over the file again should then produce nothing, which shows it now matches the project's style.